Several files drift from the project's formatting rules. One include sits out of alphabetical order, and some statements and comments run past the column limit or are wrapped in ways the formatter would not produce. The files should match the formatter exactly so that style checks stay clean and later diffs show only real changes.

In this file, the include of app/utils/async.h comes before app/repositories/impl/folder_refusal_text.h. Sorted order puts "repositories" before "utils", so the two lines swap. In openSnapshotFolder, the throw fileError call puts its two-language initializer list across two lines aligned to the brace. The formatter would instead break after the opening parenthesis and fit both arg calls on one continuation line. Nothing about behaviour changes. The same path, the same reason and the same English and German sentences go into the same fileError.

The other files get the same treatment. That means reflowing the SettingsStoreFailure initializers, the SettingsWriteError constructor, the test expectations, and the overlong comment above writeFailureReason. The test table rows get rejoined where they fit. Every edit is whitespace or reordering, so no new test is needed. The existing tests should still pass unchanged, and running the formatter over these files afterwards should leave nothing to change.